The meaning of the serial line-setting codes is written out separately in several places. The port setup code maps codes to termios flags and has its own parity names for error text. The command-line options keep their own parity names and letters and their own stop-bits parsing. The configuration dialog maps radio buttons to codes by hand. These copies can drift apart, so a code could mean one thing on the command line and another at the driver. I want one shared description of data bits, parity and stop bits that all of these use, with no change in behaviour.

Today `configure` checks its arguments on its own. It accepts data bits from 5 to 8. It rejects parity only when the code is above 4, and stop bits only when the code is above 2. It then builds the control flags with two switches and a final test, `stopBits != 0`, that sets CSTOPB. When the driver reads back something different, it reports the refusal using a local `parityName` table ("no", "odd", …) plus the word "parity", and says "two" or "one" stop bits based on whether the code is nonzero. The CLI has another copy of the same knowledge: `ParityNames`, `ParityLetters`, and literal "1", "1.5" and "2" parsing for stop bits.

The problem is this repetition. I'm putting the settings into one table per kind in a shared header. Each entry carries its code, its termios flags, and its display forms: the name, the letter, the caption, and whether it sends two stop bits. `configure` then looks up each code with `FindDataBits`, `FindParity` and `FindStopBits`. A null result means the code is rejected, and the rejection messages stay word for word as they are. The line flags become the OR of the three entries' `Flags`, and the mask comes from the shared `LineFlagsMask`. The switches could be kept and only the names shared, but then the code-to-flag mapping would still live here alone while the CLI and the dialog interpret the same codes elsewhere. Having one record per setting is what keeps them in step.

There are edge cases I need to watch. The old bounds checks let negative parity and stop-bit codes through. Negative parity fell through to no parity, and a negative stop-bit code set CSTOPB. A lookup that matches exact codes will probably reject these, which is a small tightening and not a regression. Code 1, one and a half stop bits, must still carry CSTOPB, and its entry should have `Two` set so the refusal message still says "two". I'll shorten the comment but keep the note about the 16550. The pseudo-terminal check masks CSIZE and PARENB out of `lineMask`, so the shared mask must still include CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, as the local one did. CLOCAL and CREAD are still added outside the table.

For the refusal text, I'll lowercase the parity entry's `Caption` with `std::tolower` instead of using a second name table, which needs `<cctype>`. The message no longer appends " parity" after it, so the caption probably already contains that word. I should check the table so the text reads as before, for example "no parity".

Other code changes along with this. The CLI should parse `--parity` and `--stop-bits` by name through the shared table and store the entry's `Code`, keeping its usage errors unchanged. `Describe` should take the letter and the stop-bits name from the table, falling back to '?' for unknown parity and to the first stop-bits entry's name otherwise. The dialog should map its radio buttons to codes generically through the same codes. Other callers of the removed `parityName` still need a check, although it was file-local.

A test should pin down several things. For every valid data-bits, parity and stop-bits code, the resulting c_cflag bits should match what the switches produced. Codes just out of range (4 and 9 data bits, parity 5, stop bits 3) should be rejected with the existing messages, and negative codes should be rejected too. Stop code 1 should give CSTOPB. The refusal message should read the same as before. On the CLI side, each parity name and stop-bits string should round-trip to its code and its letter or name in `Describe`.